The rule for which routine belongs to an element is written out twice. The host's convert uses one copy and the bench command uses another with its own casts. The two copies can drift apart, so bench might time a different routine from the one the host calls. I want one shared definition that both use, and a clear answer for elements that have no routine.

Right now Host::convert picks the routine with a nested conditional. For a needle it uses the needle's update. For anything else it assumes a moving image and takes update_y, or update_x when update_y is null. bench has its own has_routine test and then a second nested conditional with function-pointer casts that repeats the same choice. I'll add a static conversion_routine(const ElementModel&) on Host. It returns the needle's update, or for a moving image its y routine falling back to x, and null for any other kind. convert calls it, and bench skips elements where it returns null and casts the result once.

A static function fits better than an instance one, because the rule needs only the element and no state. One edge case: the old convert would read moving() on a non-needle, non-moving element. The new function returns null for those instead, which is a clean answer. Moving images with neither update set also give null, as before. While in this area I'll pull the duplicated writability check in initialize_var and lookup_var into module_variable, which takes the service name for the message. A test should pin down the y-over-x preference, the null for other kinds, and both error texts.